The orders browser ("PEDIDOS") gives no way to reach a customer's statement. Someone looking at an order who wants the customer's account has to leave the screen and look the customer up again. The grid should offer "Extrato do Cliente" for the selected order's customer. The entry should appear only where the program can actually open statements, so screens used without that ability show no dead entry.

Today TfrmPedidos takes only an owner. Its grid responds to a double-click, which shows the order, and "Nova Venda" records a sale card. Nothing leads from an order to its customer's statement. The statement screen is probably opened elsewhere in the program, and I don't want this form to depend on it directly. So I'll let the caller pass an opener as a std::function taking the owner widget and the customer id, defaulting to empty. That is the same shape I'm giving TfrmCadCliente, and the settlement screen's uncollected-cards grid does the same through its aberturas.ExtratoDaFicha. Callers that pass nothing keep compiling unchanged.

The grid gets a pop-up menu built with MenuDaGrade. The "Extrato do Cliente" item is created only when an opener exists; otherwise the action stays null and nothing gets connected. The handler returns early if there is no opener, or if qryPedidos is inactive or empty. Otherwise it passes the current row's idCliente. I still need to check that qryPedidos' SQL actually selects idCliente, and to update the program's opener so it passes the function. A test should check two things: without an opener, the menu item is absent; with one, triggering it on a non-empty list calls the opener with the row's idCliente, and on an empty list it does nothing.